The round-trip test for the working-list format checks each sample against reading its written text back, but the neighbouring doubles are covered unevenly. The random tie loop tries both neighbours, the odd multiples of 1/2048 only try the one below, and the listed special values repeat the same pair of calls by hand. The one-ulp-above case is therefore missing for the 1/2048 grid. Every sampled value should be checked together with its nearest doubles on both sides and their negatives, so no call site can forget one.

Today expectSameAsTheText(x) only compares x and -x: the bits of roundTripWorkingList(value) against valueOfText(formatWorkingList(value)). Each caller then decides for itself which neighbours to add. The tie loop in RoundTripWorkingList builds a small list of tie and its two nextafter neighbours. The n / 2048.0 loop adds only the neighbour toward zero. The special-value loop adds both neighbours with two extra calls. The neighbours are exactly where rounding bugs in the decimal text show up, so dropping the upper one for the 1/2048 grid is a real gap, not just untidiness.

I will move the neighbour expansion into expectSameAsTheText itself. It computes below as std::nextafter(x, 0.0) and above as std::nextafter(x, 1e300), then loops over x, -x, below, -below, above and -above, keeping the same ASSERT_EQ on bits and the same failure message. The callers shrink to a single call each, and the 1/2048 grid gains its upper neighbour. I prefer this over adding the missing call in that one loop, because putting the rule in the helper keeps it the same everywhere and leaves nothing to copy. A comment on the helper should say that it covers x, its neighbours and their negatives.

Edge cases follow from the direction arguments. For 0.0, below is 0.0 again and above is 5e-324, so zero's check now also reaches the smallest subnormal and its negative. For 1e300, above equals x itself, because nextafter toward 1e300 does not move. Repeated values are harmless, since the check is only an equality. The test still pins down that the round trip and the re-read text agree bit for bit for every listed value. The run gets somewhat longer because each call now makes six comparisons.